The outlier-removal step in the post-processing pipeline needs to follow the library's newer calling convention. That convention takes its module buffers and the flying-pixel style as one input record, also takes the previous frame's level, and reports back whether its steps ran. Today the step always reports done, even when nothing was processed, so callers cannot tell a skipped run from a real one. The module's control parameters also start without defaults when the module is created.

Right now RDO_RemoveOutliers checks that the global buffer exists and has its dynamic buffers. It then passes the buffer by reference, a plain bool for ucEnableDeFlyPixelStyle, and the current eRDOLvl, and returns PP_MODULE_DONE no matter what happened. The library entry point now takes the depth and flag images first, then a const input record holding the buffer pointer and a BBOOL style. After the region, unit and level come eRDOLvlLastFrm and an optional output record. The header says the last-frame level has no effect yet. I will still pass stDynParasLastFrm.eRDOLvl, so the wrapper is already correct if the library starts using it. I build the input record on the stack from g.pGlbBuffer_RDO.get() and value-initialise the output record. If the library returns early, for example on a null flag image, a null input record, a non-positive size or a level below 1, the success flag stays 0 and I map that to PP_MODULE_FAILED. I treat the flag as 0 or 1 and not as "ran with changes", because the header only promises 1 when the steps ran.

At creation I also want RDO_SetDefaultCtrlParas applied to stRDOCtrlParas. I guard it on pstGlbFixVars, because creation should not depend on that structure being present. A test should check that a normal frame gives DONE and that a run the library skips, such as one with a level below 1, gives FAILED and leaves depth untouched.